The upload's current phase lives in a bare int (UploadPhase), so code compares it to magic numbers like 5 or 4, and pre-check failures show up as -1/-2. Give the phase a named, typed set of values so callers and tests say what they mean, while keeping the numbers users see in "PS: N" messages and the JSON report.

Today the Upload class holds `int UploadPhase = 0` and it is read elsewhere by number: the close handler skips closing when the phase is 5, a benchmark waits for 4, the recorder treats ">= 2" as "factory data written", and the CLI reads -1 and -2 as "file does not fit". There is also a stray `BaudRate19200 = 18` constant documented as an ordinal, which I drop here. I will change the member to `Phase UploadPhase = Phase::Refused`, using an enum declared in a shared upload header that I include from this one. The old CLI-only phase header probably folds into it.

The numbering still matters. Messages end in "PS: 5" or "PS: -2", and the JSON field UploadPhase stays numeric, so the CLI converts with phaseNumber. The recorder's ordered comparison against Phase::FactoryData needs the enum's underlying values to rise in run order. Refused maps to the old 0 default, and the pre-check failures keep their negative numbers. The tests should compare UploadPhase to named values such as Phase::Transfer and Phase::Programming, and the message strings should still carry the old digits.